Generated riddles read unevenly today. Superlative riddles open impersonally ("The smallest…", "The first…") while other riddles speak as the number ("I am…"). The same sentence shapes come back again and again. Some riddles can only be checked with a prime, square or cube above 99, which children can't look up in the clue lists. The goal is riddles that always speak in the number's own voice and offer more varied sentence wordings, plus a way to measure repetition and length so that overused phrasing and out-of-range checks can be avoided.

Today composeText gives Smallest three wordings, and only the third, "I am the smallest", uses the first person. Largest has "The largest" and "I am the largest", and Sentences only chooses the order of the describing sentence. I want every frame in the number's voice. Smallest would choose "smallest" or "first" and Largest "largest" or "biggest". Wordings 2 and 3 would split the riddle into "I am a … number. I am the smallest one." Each condition's `v` would also pick its own sentence wording, so "I have 2 digits." can stand in for "I am a two-digit number." The header comment needs to say all of this. The existing test expecting "The first two-digit prime…" has to change to "I am the first…". New tests should pin down all four superlative wordings for both frames, and a sentence chosen through `v`.

To steer toward variety I need measures of the text. sentencePatterns replaces each number with "#" so that repeated sentence shapes can be counted. wordCount counts runs of characters between blanks. needsFamilyAbove99 flags a riddle whose check needs a prime, square or cube above 99. The generator is also to filter single facts with a condition-level check of that name, so the riddle-level version is probably built on it.